Pasting is awkward in two ways. Pasted cells always land at the frame's top-left corner, not where they were copied from. And when I drag the pasted cells to where I want them, undo only takes back the drag: the paste stays behind at the corner, and a second undo is needed to remove it. Pasted cells should float where they were copied from. While they still float, moving them should count as part of the paste, so that one undo named "collage" removes the whole paste, wherever it was dragged.

Today `PasteCells` calls `EditSelection("collage", …)` and floats the cells at {0,0}. After that, pressing inside the selection closes any open gesture step and starts a move. On release, `SelectionRelease` commits it under `SelectionMoveLabel`. So the paste and each move are separate history entries. Undoing once leaves the pasted pixels floating where they first landed, which is rarely what anyone wants. The copy side also drops the selection's position, so there is nowhere to paste back to.

For the position, I'll have the copy record the selection bounds' top-left as an origin next to the copied cells. `PasteCells` then takes that origin. A whole-frame copy keeps origin {0,0}. For the history, I'll move paste handling into `SpriteDocument` with a method that floats the cells and notes where the paste sits in the history: the value of `StepsAdded()` right after it. The alternative is to merge steps after the fact in the command layer, but the document already owns the gesture steps, so it is the natural place to decide that a move rejoins the paste's step. When a move starts on a paste that still floats, I reopen the last step, probably through a history call like `ResumeLastStep(editing_, frames_.Current())` that I need to check for or add. The move then records into it, and release commits under the paste's label instead of `SelectionMoveLabel`. `GestureLabel` reports that label too while the drag is in progress.

"Still floating" needs care. The paste counts only if nothing has been added since: `pastedAt_` equals `StepsAdded()`, there is nothing to redo (an undo followed by a redo that isn't the paste's must not qualify), and the selection is still floating. A paste over identical cells changes nothing and makes no step, so I track whether it did. If it didn't, the first move simply becomes the paste's step, with no resume needed. After each paste-move release I update `pastedAt_` and the step flag, so a second drag joins as well. A transform key pressed during the drag closes the step. The history then isn't recording when the drag continues, so I clear the joining flag and the rest of the drag becomes an ordinary move. Releasing a gesture that isn't a move just resets it and returns no change.

The other changes: the copied-cells struct gets an origin field, every `PasteCells` caller passes the origin, and the existing document-change test needs the new argument.

Tests should pin down the following:
- Paste, drag once or twice, then undo: the frame is back as before, with one step labelled "collage".
- A paste over identical cells followed by a drag undoes in one step.
- After an undo, or after any other edit, a drag is a separate move step.
- A paste lands at the copied selection's top-left.